Every time a declaration is opened or imported, the retention-code collection asks for the version of the codes file. Each time, that means reading the whole file and computing its SHA-256 digest, even when the file has not changed since the last request. This repeated work is wasted. The digest should be worked out again only when a different file, or new contents, now sits at that path. A file written over with text of exactly the same size must still be noticed and read again.

Today `TColecaoCodigoRetencao::Versao` opens the file at `Caminho` and feeds it all into a `QCryptographicHash` with Sha256. It returns the hex digest, or an empty string if the path is empty, the file cannot be opened, or reading fails. Nothing is remembered between calls, so every declaration opened or imported pays for a full read of the codes file.

I want to keep the last result and reuse it while the file is plainly the same one. I'll compare the path, the size, `lastModified`, and the metadata change time from `QFileInfo`. Size plus modification time alone would miss a file copied into place with its old mtime kept, or a file whose mtime was set back. The metadata change time moves in those cases too, so it goes in the key. One remembered entry is enough, because callers ask again and again about the same file. I'll make it `static thread_local` so two threads never share it without a lock.

An empty path, or a path that is not a regular file, still returns empty, and nothing is cached for it. I store the entry only after a hash succeeds, and a stored empty `Versao` never counts as a hit, so a failed read is always tried again. I'll add a test that writes the file, builds a collection, then overwrites it with text one character shorter and sets the modification time two seconds later. The next collection must read the new summary, "Segundo", and not serve the old digest.